Text columns in the in-memory table keep every character as two bytes, even though nearly all the data we load (dish names, codes, Portuguese descriptions) fits in Latin-1. On large loads that roughly doubles the memory text takes. Text made only of characters up to U+00FF should take one byte per character. Every existing way of reading, finding, editing, undoing and merging text must give exactly the same results as now, including when a later value brings characters beyond Latin-1 into a column that already holds narrow rows.

Today each text column has a single `std::vector<char16_t> arena`. Each cell packs an offset in its low 32 bits and a length in its high 32 bits. `view` hands out a `QStringView` straight into that arena, and `storeText` takes a `QStringView`. Because the arena only grows, old cells stay readable after an edit, so the edit snapshot and the change log's originals can share characters. The cost is two bytes for every character, even when the whole column is plain ASCII or Latin-1.

My plan is to keep a second, byte-wide arena and a `wide` flag on the column. While every stored character is at most U+00FF, characters go into `arena8`. The first character beyond that range converts the whole arena to `char16_t`, and from then on the column is wide. Offsets and lengths count characters, not bytes, so widening leaves every existing cell untouched. That matters for the snapshot and change-log sharing: a cell written before the conversion still points at the right characters afterwards. I prefer this over UTF-8, which would break character-counted offsets and constant-time views. I also prefer it over a per-cell width bit, which would eat into the packed cell and make every reader branch on each cell.

The awkward part is readers that expect a `QStringView` into storage. A narrow column cannot give one without copying. So `view` becomes a `QAnyStringView` that carries either width. There is also a variant that decodes into a caller-supplied scratch `QString`. The plain UTF-16 view keeps its contract by widening the column. That means a single caller of the old form can undo the saving, and the test should show that this happens and stays correct. Comparisons, `find`, hashing, display hooks and `memoryUsage` probably all touch `view` or `arena` directly. Each of them needs a look so it handles both widths, and `memoryUsage` should count both arenas.

Edge cases matter in the detail. C1 controls U+0080 to U+009F are Latin-1 and must stay narrow; they must not be confused with code page 1252. The 1252 curly quotes and the euro sign are above U+00FF, so they must widen the column. A surrogate pair widens it too. Empty strings and nulls must keep reading back as they do now, and repeated equal texts keep sharing through `lastText`.

Rows can come in through the bulk path or through edit and post, so both must meet the same column. `mergeChangeLog` rebuilds storage, copying each cell in the column's current width. `cancelUpdates` after a widening edit must bring back originals that were stored narrow.

I will add a data-driven test. It alternates bulk-set rows with edited rows, merges, and then checks each cell three ways: through `textAt`, through the scratch view, and through `find` against the first matching index. It then asserts whether the column ended wide. After that it posts a value with a character beyond Latin-1, confirms the column widened, cancels, merges, and rereads everything. One row exercises widening through the plain UTF-16 view. A separate test loads 1,000 rows of 38 Latin-1 characters, records `memoryUsage` while narrow, forces a widening view, and requires usage to grow by at least 35,000 bytes. That pins down that the narrow form really saves memory rather than merely existing.